--retries N is meant to bound how often the tool repeats a step that makes no progress, but today it seems to count every Yes the tool gives, the first one included. So --retries 0 can turn a plain --yes run into a No: the unit may be disabled after quickset, or the release test skipped. The failure message ("answered Yes 3 times in a row") describes the same wrong count. --retries N should mean N repeats of one step. The first answer always follows --yes or --no, and the step is asked again exactly N times before it is answered No. The failure message should say so.

The table test in EachCommandsResultAndExitCode already pins the current behaviour. When the simulated unit ignores Address, quickset B2 --yes fails with "answered Yes 3 times in a row". With --retries 1 it fails with "answered Yes 1 times in a row". The wording tells me the limit is a tally of consecutive Yes answers. Nothing in the wording separates the first answer to a question from a repeat of that same question. I suspect the same tally applies to every question a command asks, for example enable-or-disable in quickset or the release-test question in report. If so, --retries 0 would turn the very first --yes into a No. I need to confirm that in the answering code before changing it.

The intended meaning is narrower. The option (--yes or --no) decides every first answer. --retries only limits how often one step comes back unchanged. In the settings verification, "Retry?" is one step that is asked again after each update. A Yes to it sends another #STAD and verifies again. After N repeats it should be answered No, so the run asks n+2 times in total. That is n+1 Yes answers, counting the first one and the N repeats, followed by one No attributed to "--retries N". The run sends n+2 address updates, the first one plus one per Yes. The failure text becomes "retried 3 times with no progress; --retries 3", which names both the count and the option that caused it.

I could simply subtract one from the limit inside the existing counter. That would keep the bug for --retries 0 and would still mix up different questions. The count has to belong to the step being repeated. It resets when a different question is asked, and the first ask of a question never uses it. That fits the phrase "no progress" better than a global count of Yes answers does.

This calls for a test that is stricter than checking exit codes and output text. The session log already records each question with how it was answered, for example 'answered "Yes" by --yes', and records the bytes sent to the unit on "send" lines. So I give each run its own data folder under root_. I read the files in the T7Status/logs folder there and drop the time prefix up to "] ". I unescape the send payloads with UnescapeBytes from platform/session_log.h and split them into commands on CRLF. Helpers Sent and Asked then count commands and answered questions. This needs <algorithm> for count and count_if.

The edge cases worth pinning are these. With --retries 0, quickset A3 --yes still answers enable-or-disable Yes exactly once and never sends #GCMD,2, so the unit is left enabled. report --release-test with --retries 0 still sends #RTST once. For the looping case I check n = 0 and n = 2. For each one I count the Yes answers, the single No attributed to --retries, the total asks, and the #STAD updates. Zero is the boundary that used to break, and two shows the count actually grows with N.

In the existing table I replace the expected message for the default case. I drop the --retries 1 row, because the new test covers the exact counts more precisely than a message match could. Other callers or help text that describe --retries may also need rewording. I will check the option's help string and any documentation alongside the answering code.